Both the line reader and the train reader work out which record tests a key passes, all ignoring case, but they only remember the result for the last key they saw. That is fine only while a description lists records with the same key one after another. When keys alternate, every change of key lowercases the key and runs every substring test again. I want each distinct key worked out once per reader and remembered for the rest of the read. The results for every key must stay exactly as they are today, including the curvature value and its sign.

Right now `LineReader` keeps `classified_key_` and `lower_key_` and calls `classify_key` whenever the incoming key differs from the last one. `classify_key` lowercases the key into the member string and fills `key_tests_` in place: the gradient, curve, montagna and indication-board flags, plus `curvature_of(lower)`, negated when the key contains "s". So the saving only holds for runs of the same key, which is what the existing comment assumes. Any interleaving throws the work away. `TrainReader` has the same shape with its own set of flags, so both readers need the same treatment.

I am making the classifier a pure static `classify(std::string_view)` that returns a `KeyTests` by value. It keeps its lowercase copy in a local instead of a member. A `KeyTestCache<KeyTests>` then maps each key to its result, and the read loop sets `key_tests_ = key_cache_.tests_of(key, classify)` for every record. I could have kept the "last key" check and added a map beside it, but one generic cache type that both readers share is less code, and it removes the per-reader state whose only job was that comparison. `KeyTests` is a handful of bools and a double, so copying it for each record costs little. The cache is keyed on the key as read, so two spellings that differ only in case probably get two entries with identical results. That is harmless. Memory grows with the number of distinct keys in one description, which should be small, but I still need to check how the cache stores its keys. In `curvature_of` I am also replacing `key.find(digit) != npos` with `contains(key, digit)` for consistency. That needs a `contains` overload that takes a char, which I still need to confirm exists.

A test should feed a description whose keys alternate, for example gradient, curve, gradient. It should check that every record gets the same flags and signed curvature as with sorted keys, and also cover a curve key with no class digit, which gives 0.